On a screen whose table rows each hold a horizontal carousel of cards, such as a home screen with sections, taps on cards go wrong when data lands mid-tap. If the carousel reloads while a finger is down, the lift can miss the card that was pressed, because the touched view may be handed to another item or leave the carousel. If the table reloads and the row holding the carousel goes away, the lift can still select a card in a carousel nobody can see. A lift should select the card the user pressed, and nothing when that card's row is gone.

Today `dequeueReusableCellWithReuseIdentifier` and `dequeueReusableSupplementaryViewOfKind` ask their pools for any view under the reuse identifier, and `retire` returns views to the pools by identifier alone. A reload retires every visible item and deals them all again, so the cell under the finger can come back at a different index path, or stay parked while another cell takes its item. The touch still belongs to that old view, so the lift lands on a view that no longer shows the pressed item. `touchesEnded` already copes with a reload under the finger through `pressReloaded_`, but that only works if the pressed item is still shown by the view the finger is on.

My fix is to give the pools the index path on both sides: `retire` enqueues with `k.indexPath`, and the dequeue calls pass `ip`, so an item prefers the view that showed it before. That keeps the touched view in the collection, showing the same item. I prefer this to tracking the touched view separately and moving its touch onto whatever view takes its item, because reuse by index path keeps the view, its highlight and the touch together with no extra bookkeeping. I apply it to supplementary views too, so headers and footers behave the same way. The reuse pool's `enqueue` and `dequeue` need an overload or extra parameter taking the index path, and that still needs writing. Presumably a pool with no match for the path should fall back to any view under the identifier.

The second failure is the table side. When the outer table reloads and a row is removed, its `UITableViewCell` is parked, and the carousel inside it either leaves the window or sits under a hidden ancestor. Its `touchesEnded` still hit-tests the lift point and selects a card. I add a private `isShownInWindow`, which requires a `window()` and walks `superview()` from the collection itself to the top, checking that none of these views `isHidden()`. When it fails, `touchesEnded` clears the highlight through `unhighlightTouched` and returns before any selection. I still consume `pressReloaded_` first, so that flag cannot leak into the next press.

The tests use the carousel-rows fixture. Each `CardsCell` holds a flow-layout collection whose cards are named "row.card", and a carousel whose row is gone names its cards "gone". One test presses a card, reloads the carousel and the table under the finger, lifts, and expects the log to hold exactly that card's name. Another removes the pressed card's row before the lift and expects nothing selected, with no "gone" entry, no selection in a neighbouring row and no highlight left behind.